Re-running a backup over existing backups is very slow on some Linux setups. On ext4 without a journal, on a disk that discards freed blocks, each replaced backup file seems to cost a millisecond or more when its old copy is freed. That cost is paid one file at a time, inside the step that gives the new copy its name, so a run that replaces thousands of small backups takes seconds. Replacing many backups should cost about as much as writing them. Each name must still end up with the copy of the last entry that has it, and no stray files may be left behind.

Today `CopyBatch::install` names one waiting copy at a time. On Linux a copy with no name is first offered to `linkUnnamed`. If an older file already holds the name, the copy takes a temporary name and `RenameOver` swaps it in. The runner calls `install` entry by entry while it writes the history lines. When the rename drops the last reference to the old file, that file ends inside the rename. On a file system that discards freed blocks, the end waits on the disk while the folder is locked, and each end waits for the one before it. The figures I plan to record next to the new constants are for 3,000 replaced small files: about 5.7 s on one thread, and about a quarter second on eight.

My fix is to hold the old file open across the rename. Just before a copy that replaces something is placed, I open the final path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor. The rename then only unlinks the name, and the costly end happens when that descriptor closes. Once every copy is placed, I close the held descriptors spread over several threads. I considered threading the renames themselves, but they contend for the same folder lock. I also considered renaming the old files aside and unlinking them later, but that adds system calls and can leave stray files if the run dies midway. Holding an `O_PATH` descriptor is cheap, and the file system does the rest. `O_NOFOLLOW` means a symlink at the name is held as the link itself, never its target.

Since all copies have to be placed before anything is let go, the batch needs one call that takes the whole list. That call is `installAll`, which takes placements carrying slot, final path, a `replaces` flag and a `problem` string. A failure is recorded per placement instead of being thrown, so one bad copy does not stop the rest. The order given stays the order of renames, which matters when several entries share a backup name. I am splitting `install` and `discard` into static `place` and `drop` that work on a `Waiting`. When `replaces` is set, `place` skips `linkUnnamed`, because a link at a taken name would only fail. The Windows side gets the same split and a plain loop for `installAll`.

The runner has to know whether a file had the name. Where it already decides whether a backup is up to date, I will set `backupFound`. It is true either when the destination repeats one already seen in this run, or when `OwnStateOf` reports that the file exists. The per-entry install inside the line loop becomes one `installAll` pass after the flush. That pass handles a flush problem, and it handles stamped new names through `installUnderNewName`. The remaining copies go into placements, and their problems flow back into each entry's result.

For the threads I use clamp(replaced / 64, 1, 8), so a small batch stays on the calling thread. Each helper `jthread` takes one slice, and the calling thread closes the first. If making a thread throws `std::system_error`, I close that slice inline. The threads must be joined before the vector of descriptors goes, so `helpers` is declared after `replaced`. If the open fails, say because the file vanished after the run looked, I simply hold nothing. The held descriptors should not strain the descriptor limit, because each placed copy closes its own handle as it goes.

A test should build enough entries sharing names that the second run replaces at least 128 backups, which puts the close work on more than one thread. Three folders of 100 files each, all mapping into one destination, would do. After each of two runs it should check that exactly 100 backups exist and that each holds the content of the last entry with that name.